The tests that check a typed letter is shown before the game or practice window reacts only prove that some paint happened during the key's handling. They do not prove the letter's own spot was painted. Now that the box no longer repaints itself whole, that could slip through unnoticed. The tests should confirm the letter itself was drawn in time.

Today showTypedNow calls box->update() on the whole box before flushing the window's posted UpdateRequest. So any paint counted during the key's handling covered the letter too. In typedLetterShownBeforeThePlayReacts the test connects to effectiveTextChanged and only records counter.paints, then asserts it is above zero. I am dropping the whole-box update and relying on the region each box has already marked: a line edit marks all of itself, a text edit only the changed line. After that, a paint happening no longer means the letter's area was included. A paint limited to some other region would still pass the count check.

So inside the same handler I also record whether the counter painted the cursor rectangle, using box->inputMethodQuery(Qt::ImCursorRectangle). Just after typing, that rectangle sits where the letter went. I assert it with its own message. The viewport-based test and the practice-input test need the same extra check. The text-edit one uses cursorRect(). The paintedBefore helper on PaintCounter probably still needs adding, or at least a look.